ReportExpression::numbers decides in more than one place which QVariant values count as plain numbers (Null, an integer or a fraction) and how to read their values without QVariant's conversions. The fast path for adding, subtracting or multiplying two columns and the per-row path used by SUM and AVG each spell this out separately, and they differ on Null: one reads it as 0 directly, the other sends it through the general conversion. One shared rule is wanted, so that both paths agree on what a plain number is and what it is worth.

Today, numbers() runs each row in one of two ways. When the argument is a binary Add, Sub or Mul over main columns, a local lambda `plain` checks that both sides are UnknownType, LongLong or Double. If neither side is a Double, it takes an integer path. Otherwise a second lambda `number` reads each side: Null as 0.0, a Double straight from constData, and anything else as a qlonglong. Every other row is evaluated, its kind is set through isInteger, and, unless countOnly, a switch reads a Double or LongLong directly and passes everything else, Null included, to toNumber(value, argument).

So the same fact sits in three spots: what counts as plain, and how to read a plain value cheaply. The third spot quietly leaves Null out of the cheap read. The two paths are easy to let drift apart, and anyone who changes one has to remember the others.

I will lift both ideas into file-level helpers next to toNumber: one predicate for "a number where it lies" (UnknownType, LongLong, Double) and one reader that returns the Double or LongLong value and 0 for anything else. The arithmetic branch then uses the predicate for its test and the reader for its fraction operands. The SUM/AVG branch uses the reader whenever the predicate holds and falls back to toNumber otherwise. I prefer free functions to keeping the lambdas, because the per-row branch sits outside the arithmetic lambda's scope. Folding the fast read into toNumber itself would also work, but toNumber takes a Node for its complaints and serves other callers. I would rather not change its contract.

The edge case is Null in the per-row path. It now reads as 0 without calling toNumber. I still need to check toNumber for Null: it probably ends in value.toDouble(), which gives 0, but I must make sure no earlier branch there reports an error or treats Null differently. Otherwise SUM over a column with empty cells changes behaviour. The reader's default of 0 is reached only for UnknownType, because callers check the predicate first. The integer arithmetic path, the kind assignment through isInteger, and the countOnly skip all stay as they are.

A test should pin down SUM and AVG over a column mixing integers, fractions and Nulls, and the result should match what the general conversion gives. It should also cover Add, Sub and Mul between an integer column and a fraction column that contain Nulls, checking the value and the Fraction kind. Finally, a non-numeric value such as a string should still go through toNumber and produce the same complaint as before.